The built-in web server answers anyone who reaches the port, and it gives no way to watch the program from outside. I want two new [Web] settings. Users holds a space-separated list of name:hash entries; when it is set, every path, /metrics included, asks for a login. Metrics is on by default and offers /metrics, whose counts follow the captures, the camera's connection, the last picture's time and the history. A bad entry in Users must be skipped and recorded in the history, not fatal. The end-to-end tests must cover this on the real program.

Today freshStart expects the [Web] section of a freshly written settings file to hold exactly seven keys: Actif, Port, MaxConnections, StreamFps, Https, Certificate and Key. With the two new settings that comparison breaks. I extend the expected key list with Users and Metrics at the end, in the order the settings writer produces them, and pin their defaults: Users empty, Metrics "1". This matches the layout the settings unit tests now expect.

A separate end-to-end test is still needed. The unit tests for the web server work on the server with a fake state, so they cannot show that the program reads Users from its file, builds the login from it, and feeds the metrics from the running capture loop. So I start the real program in a sandbox, without a display, on a free port. The settings file has AutoCheck=0, Freq=1 and a Users line with one good entry, "anne:" followed by a hash from WebLogin::hashPassword("pw"), and one bare word, "broken". Creating the hash through the program's own function keeps the test independent of the hash format.

To read /metrics I use a small Python helper, metrics_scrape.py in the tests directory, which still has to be written or checked. It takes the URL and an optional name and password, and prints JSON with the status and a samples object keyed by metric name plus label set. For a metric without labels the key ends in "{}". Parsing the exposition text there keeps the C++ side down to number comparisons. The local lookup returns -1 for a missing sample, so an absent metric fails a ">=" or "==" check clearly and does not read as zero. The lambda is named value, like the file-level helper used in freshStart. Inside this test only the lambda is used, but the name is worth a second look.

The checks come in order. A scrape without credentials must return 401, which shows that the login covers /metrics. With anne/pw the status must be 200. pixamoor_camera_connected must be 1, and pixamoor_captures_total at least 1, since I wait for the first capture first. pixamoor_last_picture_timestamp_seconds must be a plausible epoch value above 1.7e9, and pixamoor_history_entries_total at least 2. I keep these as lower bounds, because exact numbers depend on timing. Then a QTRY loop waits until the capture count rises above the first value. With Freq=1 that should happen within kTimeout, and it shows that the metric is live and not a value fixed at startup.

After stopping, I read the log. The skipped entry must appear as "Utilisateurs web : entrée invalide ignorée : #2": the position counts from one, and the good entry comes first. "Image demandée" must be absent. Only the refused request and the /metrics scrapes reached the server, so a refused request must not count as a picture request. The test also confirms that the program is still running before the stop.

Other parts follow, and I need to check them rather than assume them. The settings loader has to accept and validate Metrics; the unit rows show that "maybe" falls back to "1" and is reported. The application owns a Metrics object and a list of bad users that it records in the history. The web server gains the 401 answer with its Basic challenge. Its picture answers now carry an ETag and Cache-Control, while error answers keep the old header order. This file only needs the WebLogin include for the hash and the JSON includes.